The command-line flag handling for the tool's subcommands sits in a separate flags module that every command has to include, although the shared helpers already have a home in util. It should move there so that commands parse their flags through util alone. Behaviour must stay the same: switches, text and number options, positional arguments and usage errors.

Each command builds a list of `Flag` entries (a name, whether the flag takes a value, and an apply callback) and hands it to `ParseFlags`, getting the leftover arguments back as positionals. I am moving `Switch`, `Text`, `ParseWhole` and `ParseFlags` into util.cpp, with the declarations probably in util.h, and dropping the flags.h include from the bench, peer and other command files. `Number` is still called from bench, so I need to check that it and the `Flag` type are declared through util.h. In `ParseFlags`, a value-taking flag only matches when another argument follows it. A trailing `--json` with no value therefore falls through as a positional, and callers that require no positionals reject it. Unknown arguments also become positionals. `ParseWhole` rejects empty text, a leading '-', trailing characters and values outside min..max.

`Seconds` is used in only one place, so I am writing the `--seconds` parse inline in bench with `strtod`. It requires at least one character consumed, nothing left over, and a value that is above zero and at most `kMaxSeconds`. While I am in bench, I am also replacing the `only` code with a two-entry `sides` array indexed by `Impl`, which makes the skip, step-count and failure checks simpler. Tests should cover: `--only library` and `--only raw` each selecting one side, an invalid `--only` value failing, `--seconds 0` and trailing junk being rejected, a missing flag value giving a usage exit, and `ParseWhole` rejecting negative and out-of-range input.